The startup test only confirms that the branch-registration form exists after start-up. The other long-lived forms the main window relies on are the copy, zip, enquiry and requester forms, and they are not created at all yet. Tabs 3 and 4 (pending cars and expenses) and the Transfer button are not hooked up either. Starting the program should create all of these forms, hidden. Tab 3's heading and search date should show today. Pressing Refresh should redo the whole initialisation: it closes any open search result, resets the date and re-reads the garage name. This matters because users rely on Refresh to recover a clean state.

Right now `Workstation::start` creates only `TRegisterF2` and stores it in `m_forms.RegisterF2`, so the existing test only checks that one pointer. The main window already documents that `FormCreate` is the window's initialisation and that Refresh runs it again, whole. `TPicture::initialise` opens the database for start-up, makes sure the inbox and outbox folders exist, reads the garage name from the registry and builds the first inbox page. Nothing yet covers tabs 3 and 4, and nothing yet covers the forms that the transfer and records pages need.

In `start` I will create the copy, zip, enquiry and requester forms next to the branch form and keep them in unique_ptrs on `Workstation`, because that class already owns its forms. Their pointers go into `SharedForms` so the pages can reach them. The picture gets a `PendingCarPage` and an `ExpensePage`, plus `pendingCars()` and `expenses()` accessors for tests, and the Transfer button is wired to a `TransferJob`. I could set tab 3's date once in its constructor. Instead I am putting `resetToToday` inside `initialise`, so Refresh resets it too; a constructor-only reset would leave a stale date after Refresh. Closing `TevrakQ2` should probably come from `openForStartUp`. That still needs a look, because the new test expects the query to be closed after Refresh.

The heading text is a Thai prefix followed by today formatted with the Thai locale as "dd MMMM yyyy". The test therefore builds the same string and does not hard-code a date. It cannot safely guard against the day changing mid-run, but in practice that will not happen. Refresh is triggered by clicking the inbox page's `BitBtn4`, which presumably calls the `FormCreate` callback given to `InboxPage`; that is worth confirming.

The tests should pin down several things. All five shared form pointers must be non-null after start-up with a stored name. Tab 3's label and `DateEdit1` must show today. The new Refresh test sets up three changes and then clicks Refresh. It opens `TevrakQ2`, moves the date back three days and stores a new garage name. After Refresh it checks that the query is closed, the date is today again, `GarageName` is "GarageTwo", and no dialog messages appeared. The test file needs the date box, database, pending-car page and inbox page headers, plus `QLabel` and `QLocale`.